Long preview runs are slow because every frame paints and records the cockpit screens, yet the output pictures only show the final state. Painting should happen only near the end by default. Users who need every frame painted should be able to ask for it on the command line with --render-all.

The option parser here walks argv and sets fields on Options, such as help for --help and network = false for --no-network. UsageText lists each flag with a short description. The preview main loop is changing so that, by default, sketchpads run in the Null mode until the last stretch of frames and then switch to RasterAndRecord. It needs a way to turn that off and paint from frame zero. That is the renderAll field on Options, which defaults to false. What is missing in this file is a way for users to set it and a line telling them it exists.

I add a bare --render-all branch next to --no-network. It takes no value, so unlike --root it does not call value(). I also add a usage line saying the default paints only the last few seconds. I avoid a number in that text. A test should check that --render-all sets renderAll, that leaving it out keeps it false, and that --help output mentions it.